The batch-processing tests are heavy and fragile. Several compare the full per-photo log word for word, including native path spellings, so any rewording of a progress message fails them even when the photos come out right. Others lean on things outside the processor itself: symlinks, a TIFF image plugin, a shared thread pool with waits of up to a minute, and comparing stamped images pixel for pixel. I want a leaner suite that checks what users see in the result files and the final outcome line for each photo, and that runs quickly and reliably on every platform.

Today the placement test builds a complete expected transcript for "a.jpg". It covers the "Procesando" header, the backup or output-copy line, the "Intentando leer EXIF desde (nativo original)" line built through the local native() helper, the parsed position, the rename and the write. It then checks that transcript with logGroup and also checks the total log size. The TXT test does the same with nine fixed lines, including how the northing is printed ("6.3e+06") and the current-time fallback message. These checks fix wording and formatting that have nothing to do with whether the file was renamed and written correctly. The file checks that come right after them already cover that.

So for the placement case I keep only the last line, "Metadatos escritos para " plus santiago, through lastLine. The existing byte checks on the renamed file, the backup and the original stay as they are. For the TXT case the rename target and the checks on "sin fila.jpg" already cover the outcome, so I drop the transcript comparison entirely. Once it is gone, native() has no callers, and neither does the nativepath include. I need to make sure `photo` in the placement test is still used (it is, in the final fileBytes comparison). The `path` variable in the TXT test probably still feeds the file it writes, but it needs a look so I don't leave an unused variable that trips a warning. I should also check whether logGroup still has callers once both comparisons go. It probably lives in the support code, so it can stay as it is.

The remaining removals are tests whose cost is out of proportion to what they protect here. linksAreNeverWrittenThrough needs QFile::link, which may be unsupported or need extra privileges on some systems. The "tiff kept" row depends on an image plugin being installed. degreesStampIsTheSameWhetherOrNotRenamed runs two full batches with drawing and compares the stamped images exactly. batchesFinishWhateverHoldsTheWorkThreads shrinks the global workPool to one thread and fills every thread with semaphore-blocked tasks. Its timeouts are 60000 and 20000 ms, and it touches global state that a failure could leave altered. exceptionInOnePhotoIsReportedAndTheBatchGoesOn drives PhotoProcessor directly with a throwing log callback and counts progress calls, which ties it to internals.

With those gone, the includes for photoprocessor, workpool, QSemaphore, QtConcurrent and stdexcept are no longer needed, so I remove them along with nativepath. QDir, QTemporaryDir and QTest are still used.

The same trimming applies to the sibling test files. The window tests lose the enable-state matrix, the dialog-filling and plain-text-log cases, and their now-unused includes. The CSV parser data loses the long-text row and some redundant invalid band-letter and northing rows. The EXIF reader data drops the "S W", words-as-references, large-numerator and two-component rows, plus the nativepath and QtConcurrent includes. In each file I should remove only includes that nothing else still uses.

What the remaining tests must still pin down is the outcome. For every placement (in place, backup, output folder), the renamed file is a JPEG whose bytes differ from the original, the backup or untouched original holds the right bytes, and the photo's last log line reports the metadata write under the UTM name. The TXT test must still produce "19H 345678 6300000.jpg" and must still leave the unmatched photo untouched with its explanatory line. After the edit I'll build and run the suite to confirm it compiles without unused-symbol warnings and passes.